The sampling memo compares cached points with a slot's sampled points by byte equality, but that check is written out by hand with memcmp and a size calculation. Meanwhile, single values are compared through a shared byte-equality helper. The array comparison should follow the same byte-equality rule as single values, so both comparisons stay consistent and are harder to get wrong.

Right now the file has one local helper, sameBytes, which takes two references and memcmps sizeof one object. Its comment records the rule that NaN matches itself and -0 differs from 0. holdsPointsOf does not use it. It calls memcmp directly on points_.data() and slot.sampledPoints.data(), with points_.size() * sizeof(CurvePoint) as the length. That is the same rule, but the element size is spelled out separately, so it could drift from the pointer type. I will add a pointer-and-count overload that computes count * sizeof *a from the element type. The reference form will forward to it with a count of one, and holdsPointsOf will call it instead of memcmp. I need <cstddef> for std::size_t.

The behaviour must stay the same. An empty points_ still returns false before any comparison happens. The comparison length still comes from points_.size(), so slot.sampledPoints must hold at least that many entries. That is probably guaranteed by its fixed capacity, but it is worth a look. A test should pin down three things. A matching slot is recognised. A NaN point still counts as equal to itself. A -0 versus 0 coordinate counts as different.